Our message box wrapper can only offer Yes, No, Ok and Cancel, always with Qt's stock captions. Crash-recovery prompts for unsaved act drafts need a choice that throws something away, which Esc must never pick, and buttons whose wording says more than the standard captions.

Right now QtMessageBoxes::show walks a static table that maps our Button values to QMessageBox::StandardButton. For each flag set in r.buttons it calls box.addButton, and it discards the returned button. There is no way to add a destructive choice or to change a caption. The recovery offer shown after the journal opens needs both. I'm adding Discard to the table mapped to QMessageBox::Discard, so Qt gives it its destructive role. That role probably keeps Esc from choosing it, which the enum comment promises, but I still need to check how Qt picks the escape button for a set like Discard plus Ok.

For captions I'm keeping the standard buttons, so their roles, order and fallback translations stay as they are. I'm not building custom QPushButtons. I take the pointer addButton returns and, when Request::buttonTexts has an entry for that button, I call setText on it. Buttons without an entry keep Qt's text. The default-button loop can stay as it is, and since it reads the same table it now covers Discard too. A test should check that a caption override reaches the right button, that buttons with no override keep their stock text, that clicking Discard returns Discard, and that Esc never returns it.